Several tests for the market connection open the same way: they build a scripted prompter, a locale, a MarketConnection and a loopback market peer, then link the peer to the connection's socket. This five-line setup is copied into each test and differs only in the user locale and, in one case, the connection limits. The copies make the tests longer and invite drift, such as different ordering or a forgotten link check. I want one shared piece of test setup that builds a linked connection, so each test states only what is special about it.

Today nineSendsThenTheLimit, itemsAreEncodedInTheUsersLocale, windowsCharactersKeepTheirBytesOnTheWire and aFloodWhileABoxIsOpenIsBoundedAndKeepsTheNewest each create a test::ScriptedPrompter, a classLocale, a MarketConnection built from the prompter and locale, and a test::LoopbackPeer. Each then calls QVERIFY(market.connect(c.wsRazidi())). Only two things vary. The locale is C in most tests and German/Germany in one. The flood test also passes nullptr and a Limits value of 16 KiB, 64 KiB and 256 KiB to the constructor. The flood test is also the odd one in ordering: it builds the sink and the QSignalSpy before linking the peer.

I plan to put this in a small struct at file scope next to the other helpers. The constructor takes a QLocale, defaulting to QLocale::c(), and a MarketConnection::Limits, defaulting to a value-initialised one, and builds everything. Member order is important. MarketConnection keeps references to the prompter and the locale, so prompter and locale must be declared before c, and the initialiser list must follow that order. market depends on c, so it comes after, and the link happens in the constructor body once every member exists. Destruction then runs in reverse: the peer goes first, then the connection, then the locale and prompter, which matches what the local variables did.

Why not a QTest init() fixture or a free factory function? The tests need different locales and limits, and QTest's per-test init takes no arguments. MarketConnection is a QObject and probably can't be copied or moved, so a function returning one by value won't work. A struct with members built in place avoids both problems. For the default Limits I take Limits{} as the constructor default and assume it matches what the two-argument constructor used before. That needs a check against MarketConnection's own default parameter, because otherwise the three plain tests would quietly run under different limits.

QVERIFY can't be used inside a constructor, because it returns from the enclosing function. So the struct stores the result of connect in a linked flag, and each test asserts QVERIFY(link.linked) first. To keep the test bodies unchanged, I bind local references c and market to the members. Only the prompter check in nineSendsThenTheLimit has to be written as link.prompter.

The flood test's ordering change needs thought. After this, the peer is linked before the RecordingSink is installed and before the messagesDropped spy exists. Nothing should arrive during that gap because the flood is sent later in the test body. Still, I need to confirm that connect doesn't make the connection emit anything the sink or the spy was meant to see. A connect-time greeting, for example, would go unrecorded.

No new behaviour is under test. The same four tests should pass with the same expected frames, such as "!logout#10#dummy####|" and the German "0'5" encoding. That shows the shared setup matches the old per-test setup for both the default and custom locale and limits. If the link fails, the test should stop right away at the linked check, with a clear failure instead of a confusing one further on.